A second launch of the app, the one that finds another instance already running and ends during start-up, still pays the full cost of a first launch. The desktop backend is created when the builder is constructed, which in the executable loads the desktop module. The task runtime's workers also start then. All of this happens before the single-instance check gets a chance to end the process. I want a second launch to exit without ever loading the desktop module or starting worker threads. A first launch should behave as it does today, including menus, dispatches from other threads, dialogs, exit and restart.

Today AppCore takes a ready-made `std::unique_ptr<Backend>` in its constructor. If no executor is given, it builds a `Runtime` right there. Builder::build first attaches the backend, then builds and installs the menu, then runs each facility's setup. The single-instance claim is one of those facilities, so by the time a second launch decides to end, the backend already exists and the runtime exists too. `on_main_thread()` also depends on the backend, because it asks `backend_->is_main_thread()`. That means the core cannot even tell which thread it is on without a backend. This coupling is the real obstacle.

I will pass a `BackendFactory` instead of a backend and call it once, at the very end of build, after every facility's setup has succeeded. Another option would be to keep passing a backend and make its loading lazy inside the backend. I am not taking that route, because the backend's own construction is what loads the module. The core should decide when that happens. Reordering so the single-instance claim runs before the builder exists would break the facility model.

For thread detection, the core records `std::this_thread::get_id()` at construction as `main_thread_`. Backend::is_main_thread then goes away from the interface, and FakeBackend drops its copy. The executor becomes lazy: `executor()` creates the default Runtime under a `std::call_once`, so workers only start when something is first spawned.

The menu still has to be built before the facilities are set up, as now, but it can only be installed once a backend exists. Build will keep the built menu in an optional and hand it to a private `make_backend`. That function calls the factory, clears it, attaches the core and installs the menu, returning the error if installation fails.

Dispatches are the trickiest part. Other threads may call `dispatch` before the backend exists, so the core queues those calls in `early_dispatches_` under `backend_mutex_`. When the backend is made, the queue is forwarded to it and `backend_` is set, all under the same lock. A dispatch arriving at that moment then lands after the queued ones rather than overtaking them. In the normal path, `dispatch` takes the lock only long enough to read the pointer, then calls the backend unlocked.

`backend()` now has two early cases. From the main thread, asking before build is a program error, and the core ends the process with a fatal message. From another thread, the call waits on a condition variable until the backend appears, which is probably what a task spawned during setup needs. Call sites that used `backend_` directly switch to `backend()`: create_window, show_dialog, request_exit and run_event_loop. `restart` used `backend_->dispatch` and should go through `dispatch` so it also works early.

Outside this file, CoreAccess keeps its builder overload that takes a backend, wrapping it in a factory. The backend header gains the alias and docs. A static link needs a desktop table whose backend entry is fatal.

Tests should pin down several things. First, the factory is never called when a facility's setup fails, and when it succeeds it is called exactly once. Second, a dispatch sent from another thread before build runs after build, in the order it was sent. Third, a menu from the menu builder is installed on the made backend. Fourth, `backend()` on the main thread before build is fatal.